Deleting a row from the admin list pages, and from the user rights dialog, each repeats its own remove-and-report-error code. Deletions should go through one common path so failures are reported the same way everywhere. Deleting a role should also take its screen rights with it, so a role made again under the same id starts bare.

Today AdminListPage::removeAfterConfirm asks with ConfirmMsgEx, then calls MainData->remove() and, on failure, framework::showDataSetError. TSys_YongHQuanXDlg::actDeleteExecute does the same remove-then-report on EditQuery. AdminListPage and the user rights dialog each have their own copy of this, so any change to how deletion works, or to what else must go with a row, has to be made in each place. I want one shared helper, framework::deleteCurrentRow, in framework/pages/RowDelete.h. It takes the data set and handles both the remove and the error report. This page then no longer needs DataSetErrors.h. I keep the confirm on the page, because only the page knows the wording.

If the user declines, nothing is removed. The role list's delete probably goes through this path. The role-deletion test should now expect SYS_PRIVILEGES to hold no rows for SR_ID '10' after the delete. Where the cascade actually lives still needs a look. Tests should also pin down that a declined confirm leaves the row in place and that a failing remove still shows the error.